When starting a program in its own control group, if creating the placement pipe or forking the child fails, the launch returns an error but the control group made for that program stays behind. Repeated failures pile up stale groups under the program groups directory. A failed start should clean up the group it created and still report the original error. A few overlong lines here and in nearby files should also be wrapped to the usual width.

In startProcessAs, a group is made first when possible. Then the code tries cloneIntoGroup, and if that gives -1 it falls back to pipe2 plus fork. On that fallback path, a pipe2 or fork failure returns Started::failure with win32FromErrno(errno) straight away. The group directory is never removed, because the only cgroup::remove call I can point to in this code is in waitForProgram, and that runs only for a process that actually started. A failed start therefore leaks the group.

I'll add a small local failure helper next to where group is filled in. If group.dir is set, it calls posix::cgroup::remove on programGroups with group.name, then returns the failure for the given errno. The helper takes the error code as a parameter, so I pass errno at the call site before remove runs and can disturb it. I discard remove's result with a void cast, so the caller sees the launch error rather than a cleanup error. A single helper reads better than repeating the remove call at each return. It also covers the case with no group, where the helper simply returns the failure as before. Any later failure returns in this function, after the fork, still need a look to see whether they should use the same helper.

I'll also wrap a few long lines: the becomeProgram call, the cleanup line in waitForProgram, and lines in the base setup, the start log message and the pipe drain loop. Those are layout only. A test should make pipe2 or fork fail while a group is in use, for example by exhausting descriptors or the process limit. It should then check that the returned code matches the errno and that no group directory remains.